When the process is killed by a second interrupt, or by one it cannot wait for, while a document is being saved, the save's temporary file stays beside the document. The document is untouched, but the stray file clutters the user's folder. An abrupt end should leave nothing beside the document.

Today EndAtOnce restores the terminal with tcsetattr, writes its message and calls _exit with 128 plus the signal. A save in progress writes into a temporary file made by CreateTemporary beside the target, then renames it into place. When the process ends mid-save, the rename never happens, and nothing cleans up. The document itself stays good, but the temporary file lingers. Registering cleanup with atexit or relying on destructors would not help, because _exit skips both. So the file-writing code has to keep the names of its live temporaries somewhere a handler can read. That means fixed arrays and lock-free atomics, with no allocation.

In the handler I add a call to com::RemoveUnfinishedTemporaries. It uses only unlink, so the handler's list of async-signal-safe calls stays honest: write, tcsetattr, unlink and _exit. I put the call after the terminal is restored and before the message is written. Names too long for a slot, or more concurrent saves than there are slots, are simply not removed. That is acceptable. The test should interrupt a save that is still spinning. It should check that the exit status is 128 + SIGTERM, that only d.xml remains in the folder, and that d.xml still holds its earlier contents.